Self links are treated differently depending on the internal graph format. INCLUDE_SELFLINK should decide whether they are kept, whether the graph is THIN or FULL. Today a result can change with GRAPH_INTERNAL_FORMAT alone, even though that option should only affect how the graph is stored.

The community test "self links only" writes selfs.csv with the links 0,0 and 1,1 and runs THIN without INCLUDE_SELFLINK. It expects two node rows, each node in its own community at RESOLUTION_LIST=(2). That only holds while the thin reader keeps self links. The label-propagation test says the full format drops them. Once THIN follows the same rule, this file would no longer be testing a graph made only of self links.

I keep the case's intent by adding INCLUDE_SELFLINK to the NODRIX statement and updating the comment to say the self links are kept. I leave the expectations alone: two rows and one community per node. Nodrix_NoteMergedLinks is being dropped from the header, so the note about left-out self links probably moves to code both formats share; that needs a look. I should also check whether a separate test pins the default, where THIN drops self links.